The image-loading code depends on the shell's connection settings header even though it only works on device images. Loading the configuration image from the receive area should come from the model layer and not be tied to the shell. This keeps model code independent of UI/connection concerns.

Right now this file includes "shell/connection_settings.h" and defines LoadConfigFromReceive next to CopyHeatArchive. LoadConfigFromReceive reverse-copies the first kConfigSize bytes of ReceiveArea into ConfigImage and then copies ConfigImage into ConfigBase. None of that uses connection settings, so the shell include seems to be there only by habit. I think the cleaner split is to include "model/image_loading.h" and move config loading out of this file into that model-level unit. Keeping the function here and only swapping the include would still leave config loading mixed in with the archive-copy helpers.

The callers of LoadConfigFromReceive need checking, and the moved version has to keep the exact behaviour. That means the reversed byte order, the kConfigSize bound, and ConfigBase being set equal to ConfigImage afterwards. kConfigSize may also still be defined in this file's anonymous namespace, so I should look at whether it becomes unused here. The other constants and CopyHeatArchive should keep compiling without the shell header. A test should load a known ReceiveArea and check that ConfigImage holds the reversed prefix and that ConfigBase matches it.